Copying a MySQL table whose primary key includes a TIMESTAMP column into another MySQL database fails today. The generated CREATE TABLE declares every TIMESTAMP column NULL, and MySQL refuses a primary key column declared NULL, so the table is never created and none of its rows arrive. Such tables should be created and every key value copied exactly, fractional seconds included. The key column must also not gain automatic ON UPDATE behaviour, which would silently change the key whenever another column in its row is updated. Timestamp columns outside the primary key should keep behaving as they do now.

ColumnDefinition appends " NULL" to every column that resolves to TIMESTAMP on a MySQL destination. That is deliberate: a bare TIMESTAMP may turn an inserted NULL into the current time and may gain ON UPDATE CURRENT_TIMESTAMP. But MySQL rejects a primary key column declared NULL, so a table keyed on a timestamp cannot be created at all. Dropping the word would bring back the implicit defaults, and ON UPDATE on a key column is worse than on an ordinary one, because it rewrites the key.

I will let ColumnDefinition take an inPrimaryKey flag. For a key column it will emit "NOT NULL DEFAULT CURRENT_TIMESTAMP", and the explicit default keeps ON UPDATE away. The default has to carry the column's own fractional precision, as in TIMESTAMP(6) with CURRENT_TIMESTAMP(6), or MySQL rejects the default, so I reuse the resolved type's args. The default is harmless here because every copied row supplies its key value. CreateStatement has to tell ColumnDefinition which columns are in the primary key. That match should probably ignore case, since an index can name its column "AT" while the field is "at". Only the primary key counts. A timestamp in a unique key may still hold NULL and stays " NULL".

The unit test should cover both sides: a primary-key timestamp written with a case-differing name, a TIMESTAMP(3) in a unique key that keeps NULL, and a precision of 6 that is carried into the default. An end-to-end test copies a TIMESTAMP(3) key with values at both ends of the range and checks they arrive intact. I also want SourceColumnList pinned down for a column named with a leading blank and a backtick: it must be named as the source holds it, with the blank kept and the backtick doubled. Whether the code already does this still needs a look.